Every time a recorded file's source changes, or files are forgotten, the send record rebuilds all of its lookups by file, source and path. This costs as much as the whole record. Large records should make single-track changes cheaply, and lookups must stay correct afterwards.

Today `put` on an existing file whose source differs calls `reindex()`, which clears `m_byFile`, `m_bySource` and `m_byPath` and walks every track. The list form of `remove` collects indexes in a `QSet`, compacts `m_tracks` with `removeIf` and then reindexes once. Because compaction shifts every later index, a full rebuild is the only simple way to keep the hashes right. I want each change to touch only the tracks it moves. So `remove` fills the gap with the last track, and only that one entry is re-indexed. This gives up the promise that `tracks()` keeps put order after a removal, so I document that on the accessor. `reindex` goes, together with the `QSet` include.

The tricky part is unindexing a source. If `m_bySource` points at the departing index and another track shares that source, the lookup must fall back to that other track. I can find it among the same path's entries. An emptied path list should also be erased. The edge cases are removing the last track itself and the same file named twice in one call, which must count once. Tests should pin down lookups by source and path after removals, the swap-in order, and a `put` that changes a track's source.